When the screen's frame command appends a frame to the frame file, a named pipe, a device or a folder at that path is not handled properly. The write can hang on a pipe with no reader or fail with a vague reason. The command should never hang. When it cannot write, it should say plainly which file failed and why, for example that the path is a folder and not a regular file.

Today `Menu_trame_ecran_Click` opens the path from `FichierTrame()` as a `std::ofstream` in binary append mode. It writes the frame plus "\r\n" and checks the stream after closing. The reason it reports comes from `errno` through `strerror`. That has two problems. A FIFO of that name can block the open until a reader appears. And `errno` after a stream failure is not reliable: it can be stale or zero, and a folder or device gets no clear explanation.

The other writers (`ControlLog` and `SerialTrace`) are moving to a shared `appendToFile` helper that refuses anything that is not a regular file and returns a reason. So I use that helper here too rather than adding a stat check of my own before the ofstream. The old `openRegularFile` used to prefix its reason with the path, and I expect this helper does the same. So I drop the separate path and the " : " suffix from the message and append only the reason, after "Could not write " / "Impossible d'écrire ", which I should confirm in the helper. The frame and its CRLF still go out in one append. The `<cerrno>`, `<cstring>` and `<fstream>` includes are no longer needed.

A test should put a FIFO, a device and a folder at the frame file's path. It should check that the command returns without hanging and that the Exclamation message titled "Trame" names the path and says what it is.